When the command line flattens a regular file to standard output and the file changes while its kept text is being read back, the error still says "nothing written". By then part of the rewritten message has already gone to standard output, so the message is wrong. The error should say that what reached standard output is not the whole message. Read-back is also slow when a message keeps many small runs, because every run costs its own seek and read. Nearby runs should be served by far fewer reads, and the output should stay exactly the same.

Today `FileSource` keeps `const FileState&` and `const std::string&` references to what its caller passes in, and `StreamSource` keeps its name the same way. Both only work while the caller's objects outlive the source. `CheckUnchanged()` always throws `ChangedWhileRead(name_)`, and that error ends in "nothing written". `Done()` runs after `WriteTo` has pushed every piece out. When the output is standard output, that wording is false. `ReadBack` seeks to each run's offset and reads exactly that run's length, so many short runs close together mean many seeks and many small reads.

I plan to give `FileSource` an extra constructor argument that describes what was written if the file changes during read-back, defaulting to the shared `kNothingWritten`. `Done()` passes that description to `CheckUnchanged`. `Ended()` keeps passing `kNothingWritten`, because at the end of the first pass nothing has been written yet. The stdout path passes its own wording. While touching the constructors, I'll store `FileState` and both names by value and move the strings in. A stored reference to a caller's string is fragile, and the copy is cheap.

For read-back I'll keep a window of the file in `buffer_`, covering `windowStart_` up to `windowEnd_`. A run that starts inside the window is served from memory. Otherwise one full buffer is read from the run's offset. `position_` tracks where the descriptor will read next, and `Read` updates it too, so the seek is skipped when the run starts right there. Edge cases: a zero-length read outside the window must now report the caller's `whatWasWritten_`, since output has probably begun. The number of bytes taken is bounded by both the remaining length and the window's end. A run that straddles the window's end simply triggers a fresh read at the new offset. Separately, `WriteTo` should gather short writes, so that the bytes between runs read back are not written one at a time.

Tests should check three things. The error text when a file shrinks or changes during read-back to standard output. That many nearby kept runs still reproduce the exact bytes. That a run before the current window, which needs a seek back, is read correctly.